The benchmark registrations for view painting, paint-and-blit and one-screen scrolling each repeat the same list of zoom levels (1, 8, 9, 10, 12, 24) and the same millisecond, real-time settings. Keeping three copies in step is error-prone: adding or changing a zoom level means editing every block. The three benchmarks should share one definition of the levels and settings, and the meaning of the levels should be documented.

Right now BM_PaintView, BM_PaintAndBlit and BM_ScrollOneScreen are each registered with a chain of six Arg calls followed by Unit(benchmark::kMillisecond) and UseRealTime(). The three chains are identical, so a new zoom level, or a forgotten one, could leave the benchmarks measuring different things without anyone noticing. The levels also come with no explanation, even though they probably fall into three groups: reduced views, one pixel per cell, and enlarged cells.

Google Benchmark supports this case directly through Apply, which takes a function that configures a benchmark::internal::Benchmark. I'll write one helper that loops over the level list, adds each one as an Arg, and then sets the unit and real-time mode, with a comment describing the level groups. A macro or a shared array with separate calls would also work, but Apply is the usual way and keeps each registration on one line. The resulting set of runs has to stay exactly as it is: the same six arguments, in the same order, with the same unit and timing mode. Listing the registered benchmarks before and after the refactor should give identical names.